When an in-place cell editor in the string grid is committed with Return and later deleted by the event loop, the widget mishandles the events the dying editor sends on its way out. It should close and delete cleanly, and the next typed key should open a fresh editor.

In StringGridWidget::eventFilter, the editor branch first reads editor_ and compares it with watched, and only then checks whether the event is a KeyPress or KeyRelease. An editor that is being destroyed still sends events to this filter. By then it is no longer a QLineEdit, so reading editor_ against it for every event type is the wrong order. The branch goes on to cast the event to a QKeyEvent and forward it, and it should only ever do that for key events from a live editor.

The fix is to reorder the condition so that the cheap test on the event type comes first, then forwardingKey_, and only then editor_ and watched. Events that are not key events then never touch editor_. I add a comment explaining why the order matters, so the test is not put back the old way. A test should commit an editor with Return, process events, flush DeferredDelete, and check three things: editor mode is off, the cell holds the committed text, and a new key opens a new editor that replaces the cell.